Exporting the scene to a raster image, whether through Save Image As or when printing to a raster file, gives no feedback while it runs. On large scenes the window just appears frozen. Users need to see progress during raster exports, and the existing JPEG quality prompt must still appear.

Right now SaveImageAs builds a RasterExportOptions, sets confirmJpeg to call AskJpegParams, and then calls ExportRasterFile synchronously for indices 1, 2 and 6. SavePrintFile calls ExportRasterFile directly for index 4, with no options. In both paths the user sees nothing until the export returns. I'll route both through a single helper, ExportRasterWithProgress, declared in ui/dialogs/ExportProgress.h. It takes the scene, path, scale, the parent window and an optional JPEG-confirm callback. That keeps progress-dialog handling in one place instead of copying it into each caller, and it still returns the same int result that is compared against zero.

The print path passes an empty callback, matching today's behaviour where no JPEG prompt is shown there. The helper probably has to build the options itself and handle an empty callback. It also needs to respect the confirm result: if the user cancels the JPEG prompt, the export should stop without error noise, and the dialog should close on both success and failure. Tests should check three things. The return code matches what ExportRasterFile would give. AskJpegParams is still called only for the image-save path. Vector exports stay untouched.